The notepad view keeps private copies of rules that other parts of the editor also need. It has its own loops to find the caret's logical line, to decide whether a selection stays within one logical line, and to find where a wrapped line ends. Its text-area and left-bar offsets are bare pixel numbers scattered across the code. If one copy changes, the painting, scrolling, invalidation and input-method answers can disagree. I want each of these rules defined once and shared, with the view's visible behaviour left exactly as it is now.

Right now TNotePad works several things out by hand. CaretLine counts the rows before SelEndPos().Y whose LineEnd is not leWrap. SelectedWithoutCRLF handles the empty selection, the single-row case and box mode, then checks that every row between the two ends is a wrap row. OnDocumentChanged starts k at 1 and, once ParseDone() is true, walks forward from the last changed row b while rows end in leWrap, stopping at count - 1. That walk is how it finds the rest of the logical line a parse can touch. Pixel geometry is also hard-coded. UpdateWrapWidth subtracts 6 from the client width, the header's TextX adds 5 past FLeftBarWidth, and the left-bar invalidation is FLeftBarWidth + 3 wide.

The same ideas already exist elsewhere, which is the real need. inputMethodQuery runs its own pair of while loops to find the first and last rows of the caret's logical line. The geometry numbers probably also appear in painting and hit-testing. I would rather have one definition of "logical line span" on the line list, and a LogicalFirstRow/LogicalLastRow pair fits it naturally. I would also like one home for the caret-line and selection predicates that works on the document rather than on the widget. A third piece is a small header of named margin constants, included by both the view source and its header. I considered keeping the helpers as private TNotePad methods, but then the input-method code and anything else outside the widget could not use them without going through the view.

The tricky part is keeping behaviour identical. In OnDocumentChanged, the old walk adds one to k for each consecutive leWrap row starting at b, capped at count - 1. So k becomes 1 + (LogicalLastRow(b) - b), as long as LogicalLastRow stops at the last row in the same way. The old loop also guarded r >= 0, so b < 0 left k at 1. I keep that with an explicit b >= 0 check before calling into the line list. I will also leave a short comment explaining why the invalidated band reaches to the end of the logical line. For the constants, kTextAreaX must equal 6, kTextX 5 and kBarRuleX 3, or the wrap threshold, text origin and bar repaint will move by a pixel.

The shared SelectedWithoutCRLF has to keep the exact order of its checks. It first returns false when both the offsets and the positions are equal. It returns true on a single row. It returns false in box mode, and only then scans rows from min to max Y. CaretLine should still count logical lines before the caret row, not display rows. The other users of the old loops and numbers still need a look, so they can move over too.

Tests should cover a few cases. CaretLine on a document with mixed wrap and hard line ends, including the caret on the first row. SelectedWithoutCRLF for an empty selection, a one-row selection, box mode across rows, and a selection crossing a hard break versus only wraps. LogicalFirstRow and LogicalLastRow at document edges and on a trailing wrapped line. A render or geometry check should show that TextX and the wrap-width threshold give the same results as before.